The high-score table can only be loaded and shown today: nothing records a finished game's result, nothing writes the table back to "scores.hmd", and a damaged score file is not called out as something loading must tolerate. A finished game, whether death or victory, should score the player, enter the result in the nine-place table and save it safely, without corrupting the file when a write fails.

Right now the header only declares LoadHighScores and ShowHallOfFame. It says a missing file leaves the table unchanged, but there is no in-memory entry type, no writer, and no way to compute or insert a score. The endings, such as VictoryEnding, which now promises "the score" before the post-mortem, need a single call that scores the player and records the result with its end text. I plan to model each entry exactly as stored: a fixed 116-byte record of three int32 fields (score, level, floor+1), the race, training, end-text and name character arrays, and a used byte. That way load and save move the nine entries directly. The table stays sorted, with the used entries highest first and the free ones after. An insert places a tie below existing equal scores, so older results keep their rank. The function returns whether the result made the table.

Saving should follow the save-game path: write the file whole or not at all, so a failure loses only this update. That probably means PlatformWriteFileAtomically. Loading should reject a damaged file and keep the current table. ComputeFinalScore takes the number of demon-slain flags to count, because the death path and the victory path may count different numbers. Tests should pin down the 116-byte size, tie ordering, rejection of a 10th-best result, a load that refuses a damaged file, and the score formula.